Track scripts have no way to learn where the camera is, so get_camera_location has nothing to answer with. Each drawn frame should hand its camera (eye and right, up and back axes) to the script. The script fuzzer must keep building and exercise this path.

The fuzzer's setup builds a small world with terrain_create, billboard_add and statue_add, and each input runs script_load_text, script_tic, script_frame(100), script_message and script_reset. Two things affect it. The track module's functions are taking a track_ prefix, so these calls become track_terrain_create, track_billboard_add and track_statue_add. I also want script_frame to carry the frame's camera, so its call needs an eye and nine axis numbers. Without these updates the fuzzer stops compiling.

Rather than pass a tidy camera, I pass a hostile one. The eye's x is 1e308f, which overflows a float, and the axes are all zero instead of unit length. A script that calls get_camera_location during the frame then reads non-finite and degenerate numbers, and the host must cope with them without trapping. The arrays are static const so they stay valid for as long as the script keeps answering with them, which is until the next frame. The fuzzer itself should confirm that any script text gets through the tic, frame, message and reset calls with this camera without a crash.